When the inference server starts, there is a short window in which it already accepts TCP connections but an interrupt (Ctrl-C or SIGINT) would still kill the process outright instead of draining the gRPC server. A client that manages to connect in that window cannot rely on an orderly shutdown. The server should never be reachable before interrupts are routed to the graceful-shutdown path, so that any client that can connect can count on an interrupt draining the server. If binding the listen address fails, serve should still report the bind error cleanly.

Right now `serve` calls `bind_listener(listen)` right after writing its startup message, then builds the `InferenceSvc` and the gRPC server, and only after that creates the self-pipe and calls `install_interrupt_handler` on its write end. The listening socket is therefore open, and the kernel can queue connections, before interrupts are redirected to the pipe. An interrupt in that gap takes whatever default disposition the process has, so the accept loop's orderly exit through `server->Shutdown()` and `server->Wait()` never runs. The cause is purely ordering.

The fix is to move the bind after the pipe is created and the handler is installed. Everything that makes the socket reachable then comes after the point where an interrupt can be observed through `interrupt_read`. I prefer this to trying to mask signals around startup, because the existing pipe mechanism already covers the rest of the process lifetime. Extending it to cover the listener's whole life needs nothing new. The write end deliberately stays open forever, so moving the bind does not change that invariant. I'll fold the existing comment about the write end into a comment that explains the new ordering.

Because the bind now happens after `BuildAndStart` has produced a running `grpc::Server`, a bind failure can no longer just propagate with `QB_ASSIGN_OR_RETURN`. The server would be left running. Instead I keep the result, and on failure I call `server->Shutdown()` before returning the bind error. From then on `listener` holds a result, so accesses become `listener->get()` in the poll set and in `accept4`, and the final cleanup becomes `listener->reset()`. If the pipe or the handler install fails, `watching` is false and the loop is skipped as before, though the socket is now bound briefly before shutdown. That is harmless. The handler also stays installed after a bind failure. That matches the existing rule that the write end outlives the function. I should check whether anything else relies on the listener existing before the pipe, but nothing in this function does.

For tests, I want a case where the listen address is already occupied: `serve` must return the bind error, not hang, and leave no running server. A second test starts `serve`, connects a client, sends the interrupt, and checks that `serve` returns `Ok()` after draining. The race itself is hard to hit deterministically, so that test mostly guards the ordering from regressing.